The device dialog opens at one fixed size that may not fit the screen and cannot be enlarged to see more of the device list. Keyboard use is also awkward. Make it resizable within sensible limits, give a sensible Tab order and mnemonics, and have the key prompt say when the key it held was just refused.

Today the controls sit where the template puts them, in dialog units converted at construction. The dialog probably keeps that geometry however the window is sized, and it has no size grip. On a small screen it can open partly off-screen, and on a large one the list stays small. I want the template size to be only the opening size. When the dialog is resized, the list should take the extra room while the action buttons, file box and Close keep their place below it. I will add a resize handler that places the controls again, plus a minimum size of 384×175 dialog units. I also want a step that fits the dialog to the screen on first showing, run before OnInitDialog so nothing is painted off-screen.

The file box needs a floor of 80 dialog units so it never collapses. Tab should move between controls rather than cells, in working order: list, actions, file box, Close. Separately, AskForKey gains a flag for whether the device's key was just refused, so the prompt can say so. Every caller has to pass it, and that still needs a look. Tests should check that resizing grows the list while keeping the buttons below it, that the minimum size holds, and the Tab sequence.